In the base64 image decoder, the code that emits the three output bytes of a complete four-character group is written out twice: once in the fast path that reads four characters at a time, and once in the slower character-by-character path. The two copies must stay identical. A change to one that misses the other would quietly corrupt decoded images. Emitting a whole group should live in one place without changing the decoded output.

Today `DecoderImageBase64` has two places that finish a group of 24 bits. The fast loop combines four characters through the `kPlace0Base64`…`kPlace3Base64` tables into `x`. It stops if `x` has `kHorsGroupeBase64` set, and otherwise writes `x >> 16`, `x >> 8` and `x` as bytes to `o` and advances `o` by 3. The slow path shifts each valid 6-bit value into `groupe`, and when `dansGroupe` reaches 4 it does the same four statements on `groupe`. Only the source variable differs between the copies, so this is pure duplication.

I'm putting it in a local lambda that captures the output pointer `o` by reference, so it can advance it, and that takes the 24 bits as a `quint32`. A lambda keeps the logic beside its only two callers and needs no new file-level helper that would have to receive the pointer. It should inline as well as the open-coded version, though I haven't measured that. It has to be declared after `o` exists. The partial final group, which emits fewer than three bytes, stays separate. It writes a different number of bytes, so forcing it into the same helper would only add a parameter. The behaviour must not change. A test should decode inputs that take both paths, such as plain base64, input with line breaks or whitespace in the middle, and padded endings, and check the bytes against known output.